Lines with a lone B, C, F or G label, which can be either drums or strings, are judged by their strokes or fret numbers. Such lines should get the same drum-or-string verdict whether a space or a TAB follows the label. Lines read as they stand should not be rescanned byte by byte.

Today ScoreLabel settles a lone B, C, F or G label by walking the line's bytes with the kStrokeOrDigit table. Digits mean strings, and an x or o stroke means drums. Any line with a TAB is a copy of the text, so its bytes have to be looked at. A line kept as it was read probably already has its digits and letters on record: m_hasDigit, and whatever MayHold consults. For such a line, only blanks come before the label, and the label itself is neither a digit nor a stroke. So the facts recorded for the whole line are the same facts that hold after the label. Where !m_text.IsCopy(), I can count a drum when there is no digit and an x or o may be held, then return. Copies keep the byte scan.

The risk is that the two paths disagree. That could happen if MayHold can answer yes where the scan would say no, and I still need to check that. The test should run each case with both a space and a TAB gap. Drum lines labelled C and B with x and o must give at least one block and no "not a drum tab" warning. String lines labelled e, B and G with fret digits must give the warning in both forms.